When the service starts, it sends the crash record that a fatal signal left in an earlier run. Two cases are handled badly. First, a file that exists but does not decode, for example one damaged by a disk fault or a power cut, is still read and sent as a FatalSignal event. Second, anything at the record's name that is not a small regular file is simply deleted, and a folder that has files in it cannot be deleted that way. What is wanted: a record that the crash handler would not have written is never sent. It is reported once and moved out of the way. The next start then does not complain about it again, and the next crash can still write its record under that name. The data is kept, not destroyed.

Today `send_pending_crash` reads the file with `read_own_file` and returns quietly when it is missing. In every other case it calls `std::filesystem::remove` on the path before looking at the result. Refused files (a link, a FIFO, an oversized file) are therefore deleted and logged. `read_crash_record` returns a `CrashRecord` for any text it is given, so a damaged file still becomes an event whose signal and stack come from whatever the parser made of it. For a folder with files at that name, the plain `remove` fails. The name stays taken, and the same WARN appears at every start.

I will make `read_crash_record` report failure, returning either a record or an error string. I will also split the outcomes of `read_own_file`. A refused file, and a file that does not decode, both go to a small helper that calls `platform::keep_aside`. The helper logs one "pending crash record ignored" WARN carrying the problem, the name the file was kept as, or the keep-aside error if moving it failed. The startup-shortcut code and the feature cache take the same approach with `keep_aside`, so the handling stays consistent across the project. A file the system would not let me read (the error is not a refusal) has nothing worth keeping, so it is still removed and logged as before.

Ordering matters. I decode before removing anything, because otherwise a damaged file would be gone before I knew it was damaged. `refresh_loaded_modules` therefore has to run before decoding rather than after the client check. A good record is still removed before the client check, so a run without a client drops it, as it does now. When I format the decode error, I prefix it with the path so the WARN names the file.

Every caller of `read_crash_record` has to adapt, including the two-threads test, which should assert that decoding succeeds and print the error if it does not. The pending-record test should cover each kind of file that gets kept aside. These are a link to /dev/zero, a link to a file, a FIFO, a folder with files, an oversized file, and text that does not decode. For each case the test should check for exactly one WARN ending in the expected error, that nothing is sent or read from a device, that there is no wait on a FIFO, and that a later crash writes a new record which the next start sends.